The play-state tests don't isolate the headless platform's recorded state. Anything one test records can carry into the next. Now that updating the time gauge also draws, the gauge-rounding test's sweep over the played range piles up draw records it never checks. Each test should start from a clean headless state, and that sweep should check only the segment count.

Today `SetUp` only builds a fresh `GameContext` and points `context` at it. Whatever the headless backend has recorded from earlier tests stays in place. `GaugeMatchesIntegerRoundingOverThePlayedRange` loops over pairs of `TimeLeft` and `TimeMax`, calls `UpdateGauge`, and asserts `GaugeSegments == (146 * left + max) / (2 * max)`. Since the gauge now draws each time it updates, probably through the platform kit, every iteration adds to the headless call log. Across the whole sweep that log grows large, and the test never reads it.

I'll reset the headless kit at the start of `SetUp`, before the context is created. That way every test in the fixture begins clean, whatever ran before it, instead of relying on some earlier test to tidy up. In the loop I'll clear the recorded calls right after each `UpdateGauge`, rather than once after the loop, so the log stays small throughout. A comment there should say why: the gauge draws each time, but this test only checks the count. The assertion itself stays the same and still covers only the integer rounding. Other tests in this file that later inspect drawing can then rely on starting with an empty log.